The ID-unlock window decides on its own when the unlock is finished. When a page matches the unlocked-page address, it shows the notice, restarts the login and closes. The login restart runs even if the user has cancelled or moved on to another portal's login in the meantime. The session that owns the login should be the one to decide whether the unlock is done and whether to start the login again.

Today IDLockWindow is built with the unlocked page's address and an unlocked callback. Its Web2_DocumentComplete compares each completed address with that page. On a match it shows NetmarbleUnlockedNotice through its HeldDialogs, calls the callback and closes itself. The window manager's callback always navigates to the login page. So the restart ignores whether a login is still in progress, or whether the Netmarble portal is still the one being logged into. I could pass more state into the window, but the window cannot know the session's state. Instead I will have it report every completed document through one completed(address) callback, and drop the page comparison and the self-close. The engine host forwards each address with an op number. PortalSession::Web2_DocumentComplete does the match, shows the notice, asks for the window to close, and navigates only when the session is not ending, is logging in, and the portal is Netmarble.

The engine host must ignore a close request whose op does not match the current window. The messages gain an op field, and a close request is added. Tests should check that the window reports every address, including the login page with a query string. They should also check that the window no longer shows the notice or closes itself. The wait-during-close test now covers only a page's dialog.